When an archive's entry table can't be read to its end, the extraction report says nothing about it. It lists only the entries that failed, and may even show no warning, so the user never learns that the table stopped short and entries past that point were never seen. The report should warn in that case. Its summary should say the table ends in a record that can't be read, and the details should end with the container's own error, after every entry failure. Failure lines should also name the container and the entry once, in the system's names for them.

Today `ExtractResult` carries four things: the count written, the count failed, whether the run was stopped, and the output folder. `ReportOf` builds the summary and details from that result plus the list of `ExtractFailure`s, sorted by entry index. Nothing in the result can say that the walk over the table ended early because a record couldn't be parsed. So a table cut short looks exactly like a table that simply had fewer entries. The cause is in the data model, not in the formatting: the information never reaches the report.

I could push the table error into the failures list as a fake entry with some sentinel index. That would abuse the index, though, and the sort in `ReportOf` would have to special-case it to land last. It also isn't an entry, so "entry N" wording would be wrong. Instead I'm giving `ExtractResult` a fifth member, an optional `Error`. It is `std::nullopt` when the table was read through, and a container error otherwise. `ReportOf` then sets `warning`. It appends "; the table ends in a record that can't be read." to the summary, and adds the error's message as the final details line, after every entry failure. With `ContainerError("a.str", "the record ends here")` that line reads "cannot read 'a.str': the record ends here".

The edge cases are a cut-short table with no entry failures, and one on a stopped run. In both the warning must still be raised, because a missing error field was the bug. How the summary joins its clauses when there are zero failures probably needs a look in `ReportOf`. The new test only pins the case with one failed entry, so I'll keep the clause order consistent: written, then failed, then the table.

Alongside this, failure lines change shape. Until now `FailureOf` stripped the container and the "entry N:" prefix from the core's message and put "entry N 'name':" in front. That stripping had to match the core's wording exactly, which is what the removed `FailureOfTest` cases covered: the matching index, a different index, and a write error. I'm letting the core's message stand, naming the container and the entry once. The header comment now says so. `EntryError` now decodes the name from the script encoding, so messages use the system's names, the same as the written files. Tests elsewhere that expected lines to begin with "entry 1 'sfx\\b': body: " now look for "': entry 1 ..." inside the line. `Counted` leaves the public header, so its test goes with it. Any callers outside this module still need a check.

Every aggregate initialization of `ExtractResult` needs the extra `std::nullopt`. That covers the summary cases, the ordering test, the five-hundred-failure test and the no-failure test in this file. Other places that build the result, probably the extract job, need the same treatment, and the job has to fill in the error when the table walk stops on a bad record.

The new test should pin three things for a result with two written, one failed, and a container error: the warning flag, the exact summary text, and details with "entry 4" first and the container message last. The existing tests still pin that `std::nullopt` changes nothing. The no-failure report has no warning and empty details, and sorting and the five-hundred-line details are unchanged.